When a trace is opened, the profile, wait and sizes panels each build their own analysis indexes over the same trace. That repeats the same work three times and slows opening large traces. The panels should share one set of indexes built once per trace.

Today the signalOpen handler in MainFrame passes only the trace pointer to profilePanel_, waitPanel_ and sizesPanel_. On the wait panel side, waitStates is called with just the trace, scope and kListed, so it probably derives its lookup structures itself on each refresh. The other panels probably do the same. Nothing ties one panel's work to another's, even though all three are looking at the same trace. I want the frame to obtain a single shared_ptr<AnalysisIndexes> through panelIndexes(trace, nullptr) and hand it to all three setTrace calls.

Each panel still runs panelIndexes(trace, indexes) on its own side. That way a caller that passes nothing, or a null trace on close, still ends up with a consistent value. Its exact behaviour on a null trace still needs a look. The frame now includes app/analysis_table.h for panelIndexes. The profile and sizes panels need the same setTrace signature, and their analyses should use indexes_ the way the wait panel passes &indexes_->waits(). A test should open a trace and check that all three panels hold the same indexes object. It should also check that closing the trace clears them without crashing.